The finder tool currently reads the word list through ordinary block reads on every search. It should memory-map the list whenever that works, and quietly fall back to reading otherwise. That avoids copying a large file for each query, and the results must stay exactly the same.

Right now main checks the ending, builds an OutputSink, and calls versalo::FindEndingMatches(ending, sink), which opens and reads the word list with default options. The search already takes a WordListOptions, and it can probably consume lent bytes through a lender pointer. So the simplest route is to open a versalo::MappedList on versalo::kWordListName in main. If Open succeeds, I point list.lender at it and pass list into the search. If Open fails, the options stay default and the reading path runs as before. I keep the mapping in main rather than inside the search so the library stays usable with plain reads, and so the tests can choose either path.

Edge cases worth keeping in mind: a missing list should still end in the SearchOutcome::ListMissing branch (whether that holds when the mapping fails still needs a look), an empty file, and a file with no final newline. The mapped object has to outlive the search, which holding it in main's scope guarantees. The fuzzer should check the mapped path, the lent path and the read path against the line model on every scan pass, and the pair-ends model should move into the shared test header so both tests use it.